The test fake monitor view keeps only the title and message of each alert it shows. It drops the alert's buttons, text field and answer callback. That means tests cannot check what choices an alert offers, and they cannot simulate a user pressing a button or typing a pin. The new sensor-link tests need to do both.

Right now the fake's show override ignores its Answer parameter. It pushes "title | message" onto the alerts vector and discards everything else. The coming sensor-link tests need more than that. They have to check the sensor-choice alert's cancelButton, its otherButtons and its textField. They also have to answer it with a button index and text, for example 0, -1, or a pin that is too long, and then check settings and the follow-up alerts. So the fake has to keep the whole AlertRequest and the callback. I keep the alerts log as it is so existing assertions still hold. I add a lastAlert copy and a lastAnswer, moving the answer into it.

Keeping only the latest alert is enough, because the tests only ever answer the most recent alert. lastAnswer can be empty for alerts nobody handles, so I note that on the member. Tests should copy the callback before calling it, since answering may show a new alert and overwrite lastAnswer. The test rig probably copies it into a main-queue task for this reason.